The raw-sample check skips directories whose PhotometricInterpretation entry is not typed as a number, or whose PhotometricInterpretation is not the first one. LibRaw reads that tag as two bytes whatever its type, and may keep any of several entries. So a DNG with bad BitsPerSample passes the check and then fails in LibRaw. The check should judge every such entry the way LibRaw does.

Today checkRawSamplesLaidOut asks firstNumber(PhotometricInterpretation). That looks only at the first entry of the tag and returns nothing when numberBytes gives 0 for the entry's type. An entry typed as bytes holding 0x23 0x80 is therefore read as no photometric at all, and the directory escapes the sample checks. LibRaw would still take it for a mosaic. I don't want to loosen firstNumber itself, because its other callers rely on type-aware reading.

Instead I'll split the byte read out of firstNumber into a public Directory::leadingNumber(entry, size). It reads `size` bytes at valuesAt in the file's byte order, ignoring the type. It refuses sizes outside 1 to 4, since the buffer is four bytes. firstNumber keeps its own size and count guards and then delegates, so its results don't change. The checker then walks the entries tagged PhotometricInterpretation and reads two bytes from each, stopping at the first that reads as a mosaic or linear raw. A test should pin the 0-bit mosaic whose photometric is given as bytes being rejected on BitsPerSample.